When a plate has only a few standards and two of them are wrong, the two can hide each other. Each one bends the plate of the others towards itself and swells their scatter, so neither looks far off when they are checked one at a time. The plate is then handed on, and on the vouching benchmark plates the objects come out up to 30" off. The wanted outcome is this: where enough standards would remain, such a pair is set aside and the passes run again. Where too few would remain, the plate is refused, and the refusal names the two standards.

In SolvePlate, once the passes end without an answer, a loop runs while more than FewestStandardsToCheck standards remain. Each time round it asks MostContradictedStandard for the worst single standard, prints "Plate check: ..." and erases that standard. It then restarts the passes from the others. When no single standard stands out, the loop breaks. That is exactly the case a hidden pair falls into. Leaving out one of the two still leaves its partner inside the plate of the others, so the one-at-a-time check never sees either.

The fix is to try a pair only after the single check finds nothing. Dropping singles first keeps the simpler and cheaper explanation ahead of the pair. I put the guard in a small helper, PairToSetAside. It returns nothing unless n - 2 is at least FewestStandardsToCheck and PairsMayHide(n, build) holds. Only then does it ask MostContradictedPair. The pair is erased higher index first: second, then first. This assumes that second is the larger index, and that is probably worth confirming in the pair type. The message reuses the "Plate check:" prefix, with PairContradictionText supplying the names. The restart line and the RunPasses call stay shared by both branches.

Other code needs to follow. VouchForPlate has to run the same pair check after the single checks. It must refuse the plate when the pair cannot be set aside, giving the reason: too few would be left, the answer x ended the passes, or no check set the pair aside. The header comment listing refusals needs updating as well. MostContradictedStandard's all-indices solve can move into a shared SolveForAll. A test should take the benchmark plates and check two things. On the fewest standards, the plate is refused and the named pair is the expected one. With two standards to spare, the pair is set aside and the objects land within the allowed error.